When the render tool loads a model, the auto-level line it prints lacks the source field and is formatted differently from the dedicated auto-level command's line. The goal is one consistent "Auto level: source … | meta … | meas … | final …" line everywhere, so output matches across commands and can be parsed the same way.

Right now printAutoLevel in the render path builds its own line from lastAutoLevelResult. It goes through a local levelOrNone helper that prints "n/a" when a value is missing, and the line comes out as "Auto level: meta … | meas … | final …" with no source. The auto-level command already has describeAutoLevelForTool, documented as the line every command prints after levelling a model, and that one includes the source. It is prefixed with lowercase "auto level:", though. The two copies have drifted apart. The clean fix is to drop the local formatting and levelOrNone, include AutoLevelCommand.h, and print describeAutoLevelForTool(result). Adding a source field by hand here would only keep two formatters in sync by eye.

To keep the render tool's existing capitalisation, I'll change that helper's prefix to "Auto level: ", fix its doc comment, and update the auto-level command test's expected string. Render tests need the source field too. The cab-model test should force modelAutoLevelEnabled=0 so it reliably sees "source none … final +0.0 dB". A new test should pin both cases. A levelled load should report a measured source and the final gain. With levelling switched off via --set, the line should read "source none" with n/a readings.